The impedance of a capacitor or coil can only be got from a placed component, because it comes from that component's own fields. Other code needs the same impedance for any value and drive mode, without building a component. The rule should stay in one place.

Right now TCondensator::GetImpedance multiplies CircuitOmega by the Capacitance field. When AcDriven is set and that product is nonzero, it returns a pure reactance of -1/wc. Otherwise it returns {1E60, 0}, which is effectively an open circuit. TInductance does the same with {0, CircuitOmega * Inductance} under AC, or {1E-6, 0} as a near short. Because the rule reads instance state, a caller that only has a capacitance value and a drive mode cannot reuse it, and copying the formula would let the copies drift apart.

I am adding a static ImpedanceOf(capacitance, acDriven) that holds the formula. GetImpedance becomes a one-line forward, so behaviour for existing instances is unchanged. I am not making it a free function, so that it stays scoped to the class. TInductance gets the same treatment, and the condenser header needs the matching declaration. Tests should check each branch, including wc == 0 under AC (zero capacitance, or an omega of zero) still giving 1E60, and that GetImpedance matches ImpedanceOf for the same inputs.